An INSERT ... RETURNING into a Jet table currently reports NULL for every auto-number column. The engine returns only the values the statement itself supplied, and the keys the table generates never reach the caller. Programs need those generated keys back from the same statement, one per inserted row and auto-number column, in row order.

The engine builds the RETURNING row from the values the statement gave, so an auto-number column the table filled in comes back NULL. The real keys are only known where the row is stored, in the column set the table was written with. The connection needs a place to hold them while a statement runs: a switch that starts collecting with an empty list, and a list of table, column and value entries that the statement's reader can use to fill the NULLs. I am putting the recording on the connection and not on the virtual table object, because the reader belongs to the statement and reaches the connection.

NoteInsertedRow returns early when collecting is off or the table has no AutoNumberColumns. Otherwise it appends one entry for each auto-number column. If the column's Index is past the end of the stored set, or PeekValue gives nothing, the entry holds Null, so the order of entries stays aligned with the rows. The insert path still needs a look to confirm it calls this once per stored row. The reader also needs to switch collecting on and off. A test should insert several rows with RETURNING and check that each key matches the stored row and that the order is kept.